On some desktops the launcher window does not receive focus when it first appears, so the start-up activation never runs and the name box stays empty until the user clicks the window. The name should be filled in from the very first showing, whatever the window manager's focus rules.

At present the start-up call to Form_Activate depends on changeEvent. It fires on the first ActivationChange where isActiveWindow() is true, because activatedOnce_ is still false. If the window manager never gives the launcher focus, that event never comes, and the name box stays blank. I want the first real showing to do the start-up activation instead. So showEvent sets activatedOnce_ and calls Form_Activate once. It skips spontaneous show events, such as restores from minimise, because Qt sends those from the window system rather than from our own show() call. changeEvent then only handles the return from the game window, the `game_` case. It must not re-fire after our own message boxes.

In main I also call activateWindow() after show() as a best-effort request for focus. Correctness no longer depends on it. A test should check that Form_Activate runs exactly once when the window is shown without ever being activated. It should also check that activation with game_ unset does nothing more, and that activation with game_ set still calls Form_Activate.